Every start waits for the repository to open before it begins building the main window. Opening the repository spends about a tenth of a second deriving its key, and that wait cannot be avoided, but the window could be built during it instead of afterwards. Start-up should overlap the two, so the window appears sooner. Nothing visible may change: the window is shown only once the repository is open, and when start-up is refused no window appears and the same message boxes come up.

Today `Main` installs the icon, starts the log, sets the help file, reads the options, and then calls `InitStandard`. That checks that the repository file exists and hands the path to `InitRepository`, which opens it synchronously through `SQL_OpenDatabase` with `kConnectString`. Only after all of that succeeds does `Main` call the single `showMainWindow` callback, which both constructs and shows the window. The key-derivation cost is paid on the calling thread, and window construction waits behind it.

Widgets have to be created on the GUI thread, so I keep building the window there and move the file opening onto another core instead. `Main` starts the opening, when the file exists, before it builds the window, and hands it down through `InitStandard` to `InitRepository`, which takes the opened file through a new `SQL_OpenDatabase` overload. A refusal from the engine is then logged exactly as it would be for a file opened in place. A single callback can no longer cover this, so `Main` takes three optional steps: build, show, and discard. I keep the old `Main` overload for callers that only show a window, and I give `InitStandard` a default argument so that other callers still open the file themselves. `main` moves to a start-up helper that supplies the real steps.

There are a few edge cases. When the file is missing, no opening starts and nothing is built, so the two boxes appear as before with no window. When the file is invalid or has the wrong key, the window has already been built, so it must be discarded. That happens after the "not a valid project file" box and before the general initialisation-failure box. Show is called only on success, after the repository is set. The tests should pin down this sequence for each case: nothing built for a missing file, build then discard after one box for a bad file, and build then show with the repository open for a valid one.